The Studio class keeps everything as one flat set of public fields. Frame statistics, window flags and library inputs sit beside the document, undo history, recovery and screenshot state. It is hard to see which parts belong to the document session and which are interface-only state that is never saved. That separation should be explicit, and the tests should keep working against it.

Today Studio holds fps, last_frame_time, frame_count, library_open, library_tab, library_filter and reference_open as direct members. The screenshot path and message sit there too, as does history and the pending Save/Discard/Cancel state. Tests poke them directly, like studio->screenshot_path or s.library_open. I'm grouping them into two aggregates. Session holds the file, undo, questions, recovery, screenshots and the export job. UI holds frame bookkeeping, open windows, the selected row, the theme and the per-frame scratch, so two studios never share it. I'm using nested public structs rather than accessors because the tests and widgets already read and write these fields freely. Members keep their names, so the move is mechanical.

Defaults must carry over unchanged: fps starts at 60.0 and library_tab at Hyper4D. Every reader has to follow the move, including session code, the frame and the widgets, plus the test files for the top bar, the cycle and the library. This test only needs its paths rewritten. The behaviour it pins down stays the same. PNG still yields zorvane_2d.png, "?" still opens the reference, and the Equations button still opens the library and resets the tab to Plane2D.